The sample world's fire has no glow: its flames are drawn flat, though the engine supports a bloom style per sector. The fire should show a bloom when the camera looks at it, and only there. The lake, hills, river, west, entrance and crypt shots should stay free of it. The flight test that checks each shot should also prove this. Today it counts fire-coloured pixels but nothing that tells a glowing fire from a plain one. A broken or missing bloom, or one that leaks across the world, should fail the test.

The test's Measure walks each shot's pixels and counts grass, grey, light and dark checker, water and fire pixels. A fire pixel has red above 220, green above 150, and red more than 60 above blue. kExpected then gives each flight point its bounds. The fire point needs at least 300 fire pixels and every other point at most 50. That tells me flames are there, but a fire with or without bloom passes the same way. The fire counter asks for a warm hue, and bloom adds brightness, so it barely moves the count.

The world side paints a bloom sector. MakeWorldStyles makes a "Sample Glow" bloom style from kFireBloom (threshold, blur strength, saturation). DressWorldRegion paints it kFireBloomReach cells each way around kMarksCentre, only in kMarksRegion. The test needs a measure that reacts to that glow. I'll add a glowPixels count: pixels where the largest of r, g and b is above 245. Bloom pushes colour channels toward full, so the count should jump near the fire and stay low elsewhere. I use the brightest channel, not luminance or a hue test, because the glow around warm flames is not always red-dominant. A near-saturated channel is the plainest sign that light was added on top.

Then the bounds. As I understand it, without bloom the flames alone give about a thousand brightest pixels. So the fire point's lower bound must sit well above that: 5000 separates "flames" from "flames glowing". I leave its upper bound open at 1 << 30, as for fire pixels. Every other point gets 0 to 500. A stray bright pixel stays harmless, but a bloom that spreads past the fire's sector would fail. I put the reasoning in a comment above Expected, since the numbers alone would puzzle a reader.

The overlay text needs a thought. It is near white, and the caption is golden, and both could score above 245 in a channel. From the conditions on the counters beside it, I think Measure skips the statistics box and the caption strip when counting world pixels. I put glowPixels in the same inner branch as firePixels so it takes that same skip. I should confirm this holds for the caption too, or the 500 ceiling could be eaten by text. The lake shot also needs a look, since bright specular water might push a channel past 245. If it gets near 500 I'll tighten the threshold rather than widen the ceiling.

std::max with an initializer list needs <algorithm>. The file probably includes it already for std::min, but I'll check. The Expected struct gains minGlow and maxGlow, so every kExpected row needs two more values, and the test body gets the matching EXPECT_GE and EXPECT_LE next to the fire checks.

What the test should pin down: the fire shot is well past the no-bloom baseline, proving the bloom sector is painted and the renderer uses it; every other shot stays under the ceiling, proving the bloom is confined to its reach around the marks. The existing checks stay as they are, so grass, water, checker and fire counts still guard the rest of the flight.